Loading a composite model should follow the file rather than second-guess it. Today a bare file name with no folder still resets the image search path, even though a bare name is meant to leave that path alone. A TOC entry is skipped when its id differs from the chunk type actually found at that offset. Only the first clump chunk is kept, and a later one is silently dropped. I want the chunk found to decide what is read, the last clump read to be the model's, and the search path to stay untouched for bare names.

Right now `Load` calls `SetTexturePath` and, when that returns 0, falls back to `GxImageSetPath(FERROX_TEXTURE_FOLDER)`. So a bare name overwrites whatever search path the caller set. The path tests already say a bare name leaves the search path alone. I'll call `SetTexturePath` and ignore its result. `MakeTexturePath` only served that contract, so it can move into the anonymous namespace of the path source and leave the header. The path tests then check `SetTexturePath` together with `GxImageGetPath` instead of the string helper.

In `LoadEntry`, the extra `type != entry->id` test rejects a chunk whose header disagrees with its TOC id. The header is what the reader actually acts on, so `IsReadOnLoad(type)` and the span claim are enough to decide. For clumps, the `!m_pClump` guard drops any later clump. I'd rather treat a later clump like a later world chunk: it becomes `m_pClump`. The earlier one stays in `m_clumps`, so it is probably still freed with the model rather than leaked.

`CollectAnimatedMaterials` runs inside `SetupLOD` and `LoadEntry` today. Once clumps can be replaced, collecting per read clump would gather materials from a clump that is no longer the model's. So collection belongs to the caller once loading settles. `CFerroxWorld::LoadChunk` will call it on `GetClump()` after `SetupLOD` succeeds. The plain `Load` path still needs a look to make sure materials get collected there too. Tests should pin that a bare name leaves `GxImageGetPath` unchanged, that a second clump becomes the model's clump, and that a mismatched TOC id still reads the chunk.